At rate 1 the tape speed element still sends every buffer through the windowed-sinc interpolator. That costs CPU and may change samples that should come out bit-exact. At unity speed with nothing pending, input buffers should pass through untouched and only be restamped. A later rate change must still resume cleanly.

Today every buffer in Chain is decoded to doubles and run through TapeInterpolator::process. That happens even at rate 1, where the output should equal the input. The element can only forward a buffer as-is when the interpolator owes nothing. That means rate_ is exactly 1.0 and position_ sits at the end of the history, historyStart_ plus the frames held in history_. I'll test that state in one const query rather than have the element peek at internals. Any residue from an earlier rate or a fractional position keeps the buffer on the normal path.

When passing through, the interpolator still needs the last kHalfTaps frames so a later rate change has context. So the element decodes only the tail, up to min(frames, kHalfTaps) frames. It then hands that tail and the full frame count to a method that appends the tail, trims history_ to at most kHalfTaps frames, advances position_ by frames, and sets historyStart_ to the new position_ less the frames kept in history_. The element still pushes any pending segment, restamps PTS and duration from outFrames, and drops empty buffers. Tests should check that output at rate 1 is bit-exact. They should also check that switching rate after passthrough matches what the full process path would produce.